With logging at its default threshold, a run of the instrumentation pass leaves nearly nothing behind. The START line is there and sometimes an empty-subkeys line, but the per-event records fall below the threshold. A support engineer reading the log from an unconfigured machine cannot tell whether events were reported, launched, skipped or kept. When an event stays for the next run, the log doesn't say why or give the failure code. What's wanted is a one-line run summary at the end of every run, Information when clean and Error when anything failed or was kept. Each kept event should also get a default-visible record with its reason, code and the system's text for that code.

Right now the report paths decide an event's fate and only note it in the GUID ledger. ReportByService skips events with no values and keeps unreadable or unsendable ones. It also keeps events when the service outage has given up, reports and deletes on success, and keeps on a failed send. ReportByLaunch keeps events with no launch code or with no internet, keeps them when the launch doesn't start, and otherwise deletes. ReportGuid deletes the GUID key when nothing is unhandled. Most of the records along these paths are at kLevelNormal or kLevelWarning, which apparently sit below the default threshold. The delete results are discarded in some places, for example the static_cast<void> around resetRegCounter on the GUID key. A failed deletion after a successful report is logged only inside resetRegCounter, the ledger just learns it.

I'll add a CRunSummary member to CNvLMInstrumentation, with its RunCounts and KeptReason coming from a new run_summary header. Each outcome site bumps the matching count: Reported, Launched, Skipped, GuidDeleted and GuidKept. Every keep goes through one private helper, KeepEvent. It records the reason and failure in the summary and writes an Error record naming the route ("web service" or "launch"), the event key, the reason text and a failure clause. Sending every keep through one helper keeps the counts and the visible records from drifting apart, and keeping the per-event count separate from the summary counting would invite mismatches. The existing Warning records stay as they are. They still carry the detail at higher verbosity.

Failures come in two shapes. Registry and launch paths return Win32 DWORDs, while the outage tracker and the send result carry HRESULTs. A small FromWin32 maps ERROR_SUCCESS to S_OK so the summary has one type to work with. The failure clause prints the hex HRESULT plus the system message text, and prints nothing for S_OK. That matters for keeps with no underlying code, like a missing launch code or no internet. The message lookup goes in a shared platform helper (SystemMessageText, HexHresult). It maps WinINet's 12000–12999 range to wininet.dll's message table loaded as data, because FormatMessage from the system table doesn't know those codes. It also folds the text onto one line.

On edge cases: a successful send whose registry delete fails now counts as reported and is also kept with kDeleteFailed. That's honest, since the key stays for the next run. The launch route still deletes without the HKLM prefix. A send that failed because the library couldn't be bound leaves hResult at its preset. I pass it anyway and note that the library's own records explain it. The GUID delete result is now checked, and a failed delete counts as kept, not deleted.

LogSummary reads the endpoint to name the service host, formats the counts, names the last failure with its text, and picks Error when Troubled() and Information otherwise. The header documents it, and callInstrumentation calls it after SendInstruData inside the existing try. A summary isn't guaranteed after an exception, but the existing error record covers that case.

Whole-run tests should use the default severity, and the test logs gain a UseDefaultSeverity to write that ini. They should assert the exact log lines. With nothing to do, the log holds the START line, the empty-subkeys line and a zeroed Information summary naming the local host with "last failure none". A run with one sendable event and one empty event shows reported 1, skipped 1, GUID deleted 1. An unreachable service shows an Error keep record and an Error summary carrying 0x80072EFD and its text. The wording of that text differs between Windows and Wine.